When the host hands back a stored state whose text ends in a broken UTF-8 sequence, such as a four-byte lead byte followed by only one more byte, the XML reader runs past the end of the text while decoding it. Such a state should be ignored like any other unreadable blob, so the current settings stay as they are and nothing is read beyond the block.

Right now setStateInformation first calls holdsWholeText. That rejects blocks smaller than the 8-byte header (magic number and length) and blocks whose announced text length is more than the bytes that follow the header. This catches truncated states, because the XML reader would accept some of those, and one that ends just after the root's name reads as an empty state. It does not look at the bytes themselves. If the text ends with a lead byte that promises more continuation bytes than remain, the reader's UTF-8 decoding goes past the announced text. Checking later, after getXmlFromBinary, is too late, because the over-read happens inside the parse. So the check has to happen before parsing, in the same guard. After the length check passes, I'll run juce::CharPointer_UTF8::isValidString over exactly the announced bytes that start after the header. Because the length check comes first, the validation never reaches past sizeInBytes. I'll rename the helper to holdsWholeReadableText and update its comment to cover both reasons.

The test should pin down the case in the UnreadableBlobsChangeNothing table. That case is a correct header plus an otherwise valid StateUnit document with a lone 0xf3 before the final '>'. Loading it must leave the settings unchanged. The mutated-blob round-trip test also needs another look. It compares the full history capture, and that is probably too strict when a switch holds an in-between value. A per-parameter comparison that treats booleans as on or off is the better fit.